The frame-interpolation synthesis keeps a list of up to 32 candidate vectors, weights and reference indices for every luma pixel of the whole picture. That is hundreds of bytes per pixel, so the per-pixel memory alone for a full-HD stream is huge. Every reconfiguration also frees and allocates the working memory again, even when the size does not change. The synthesis should use much less memory, especially in bilateral mode, which only needs the rows near the windows it is working on. A restart at the same size should reuse the same memory, handed back cleared.

Today the context holds three per-pixel arrays: `px_vectors`, `px_weights` and `px_refs`. Each one comes from `alloc_zeroed` for width × height pixels. `CandidateVectors` is `MAX_CANDIDATES` pairs of int16, which is 128 bytes per pixel. `CandidateWeights` is another 128 bytes. `CandidateRefs` adds 32 bytes plus a count. That is close to 300 bytes per luma pixel. The four slot block arrays are also freshly allocated on every `reset_input`. The synthesis fills these lists and only later reduces them to a weighted average per output sample. Storing every candidate first is the whole cost.

My plan is to accumulate as the windows are applied instead of storing candidates. Each pixel gets a running total of weight (`px_totals`) and a weighted sum for each byte it composes (`px_sums`). Chroma gets its own sums per row (`chroma_sums`). For the bidirectional mode I also need a small count of pairs taken per pixel (`px_pairs`), because the 32-entry limit means at most 16 pairs. There is one row of scratch to spread totals across composed bytes. I could shrink the candidate types instead, for example with narrower refs. That still leaves 32 entries per pixel, so it does not fix the scale.

The layout depends on the frame format, so the context needs a `format` field that is set before `reset_input`. The `kFormatPlanar` and `kFormatInterleaved` codes move into this header so that code can see them. Packed 4-byte formats compose four bytes per pixel and need no chroma sums. Planar and interleaved formats compose one luma byte, plus chroma on the pixels that decide it.

The two modes need different amounts of memory. Bilateral synthesis resolves rows as its windows move down, so a band of `2 * block_size` rows is enough, with row y stored at y % `sums_rows`. Bidirectional windows can land anywhere, so that mode keeps `sums_rows` equal to the height. Modes without synthesis get no sums at all. This relies on an invariant: every row is zero between syntheses. The synthesis must clear each row as it resolves it. That invariant is also what allows kept memory to be reused without clearing it on reset.

To keep memory across restarts, a `MotionBuffers` member owns the allocations, and the raw pointers in the context only point into it. `destroy` nulls the pointers but leaves the storage in place. `reset_input` asks the slot block buffers to reset, which hands them back cleared, and asks the sums buffers to keep their memory. `MVHistoryEntry` is still used by `mv_history`, so its definition probably moves into the new header along with the candidate types' replacement. `holds_buffers` must check the new pointers. `collect_bidir_candidates` and the bilateral collector now feed a synthesis pass through `add_window` instead of writing candidate pairs. The rest of the synthesis still needs a look for any code that reads the old candidate lists. The quarter blocks of the bilateral split can come from a pool in the buffers rather than from `calloc`.

The tests should pin down several things. After `destroy`, a `reset_input` at the same size returns the same block and sums pointers. A value written into a block before the restart reads back as zero afterwards. Reconfiguring to another size still runs cleanly under the leak check. When `reset_input` fails with -22 before the sums are allocated, `px_totals` is still null. When it fails only on bit depth, `px_totals` is set but `ready` stays 0. `destroy` must leave `px_sums` and the other pointers null.